Each timed snapshot lands in the history, but nothing else hears about it, so nothing can look after the history right after a snapshot, for example thinning it. The check should announce each new snapshot, with its character and folder. A failure in that follow-up must never undo or fail the snapshot itself.

Today SnapshotCycle::Check calls TakeSnapshot for each character whose files changed and then sets tookSnapshot. It throws away the folder name that TakeSnapshot returns. SourceChanged goes into the retry set, and any other exception counts as a failure for that character. Whoever owns the cycle learns only that a check finished, and whether it went without an error entry, through checkFinished. It never learns which snapshot folder was just made. I want to keep that folder and hand the character and folder to an optional callback in SnapshotServices, called snapshotTaken. frmMain can then wire it to its history keeper.

The call has to come after tookSnapshot is set. It also needs its own catch-all. Without that, an exception from the history's upkeep would fall into the outer catch and log a failure for a snapshot that was in fact taken. I swallow the exception there, because only the upkeep is lost. The callback stays optional, so an empty function is skipped. A test should check that the callback gets the right character and the returned folder. It should also check that when the callback throws, the check still reports success.